The download tests build their fake session scripts verbosely: each helper default-constructs a script and then assigns fields one at a time. I want the scripts written as compact brace-initialised values, so every case in a table reads as a single line and a script's whole shape is visible where it is used.

Today `Succeeds` and `Fails` each declare a `FakeSessionScript`, fill in `polls` and, for failures, `result` and `extendedCode`, and then return it. The worker test's `Refused` helper does the same thing with the create and start statuses and `sessionOnCreateFailure`. I am replacing all of these with aggregate initialisers that follow the struct's member order: create, start and running-option statuses, then the session-anyway flag, the polls, and finally result and extended code. The failure case keeps its single poll with state 5, and the success case keeps its half-way poll followed by its complete poll. With this layout the refused rows in the URL-walk table can be written inline, which makes `Refused` unnecessary.

The member order now matters, so each value has to land in the intended slot, and any trailing fields I leave out must still get their defaults. I am giving `onPoll` an explicit `= nullptr` so that a braced initialiser that stops early probably does not trigger missing-initializer warnings. The stall-abort test against the fake engine is going away because that behaviour is covered by the real-engine fault matrix. Tests should still pin down the URL-walk expectations for every script, including all three refused variants.